Two X11 source files, the dialog placement code and the host window code, each carry their own copy of the same X error trap class. That class keeps errors from requests on windows the host may destroy at any moment away from the host's error handler, which can end the process. The copies have already drifted apart: one checks for nesting, records failures and wakes JUCE's loop, and the other does none of that. There should be one shared implementation that both files use and that behaves the same in both.

The dialog placement file has a private ErrorTrap in its anonymous namespace. It records the next request serial, installs a static handler, and on destruction calls xSync before restoring the previous handler. The handler swallows errors on the trapped display whose serial is at or past the recorded one and passes every other error to the previous handler. The host window file's version does the same and adds a jassert against nesting, an errorSeen flag behind failed(), and a call to wakeJuceForQueuedEvents after the sync. Both rely on static atomics, so only one trap can be active per process, and that limit stays with the shared version.

I'm moving the trap into a shared header, XErrorTrap.h, so the two files can't drift any further. The host window file needs the wake-up hook because a round trip on JUCE's connection may pull events in. So the shared trap probably takes an optional callback that runs after the sync, and the host file keeps a small ErrorTrap that derives from XErrorTrap and passes wakeJuceForQueuedEvents. The placement code traps its own connection, where no wake is needed, so it constructs XErrorTrap with just the display. I considered making the host copy the canonical one and using it from here, but it is tied to wakeJuceForQueuedEvents, which belongs to that file. failed() and the nesting assertion must survive in the shared class, because the host code probably calls failed().

A test should pin down three things: an error on a destroyed window inside the trap never reaches the previously installed handler, errors on other displays or from earlier serials still do, and the previous handler is restored when the trap ends. The wake callback should run after the sync.